The auto-aligner copes badly with textures that repeat down the view as well as across it, such as tiles, bricks and stacked boards. When the ratio test refuses a feature, only its two best right-hand candidates are kept. On such patterns those two can both lie off the feature's row, a period above or below, so the right candidate never takes part in the fit. The "a repeating pattern dominates" caution can also miss these scenes. Every near-tie candidate should be considered, so that these scenes align as well as patterns that repeat only sideways.

Today MatchPair asks the brute-force matcher for the two nearest right descriptors of each left feature. When the best is not clearly better than the second (the kRatio test), it refines both positions with RefineRight and stores them in an Ambiguous record with fixed fields r1 and r2. Later Align appends both candidates as extra matches after the firstRowOnly mark, so the row fit can pick up whichever one lies on the fitted row. The cautions step counts a refused feature as repeating only when both stored candidates are within the gate of the fit and more than 2 * threshold apart in x.

That logic assumes the two near-equal candidates share the feature's row, a period apart sideways. That holds for a fence. For tiles or bricks, the neighbours a period up and down are just as alike as those to the side. Horizontal boards repeat downward, and their dots repeat across as well, every three periods. So the two best can easily be the tile above and the tile to the left, or above and below. Then the true on-row candidate is dropped, the extra matches add nothing useful to the fit, and the repeating count misses the feature because one candidate is off the row.

I will keep a short list of candidates per refused feature instead of a fixed pair. I will ask knnMatch for up to kCandidates (5), then walk the sorted list and keep each candidate whose distance is within kAlike (1.25) of the best, stopping at the first one that is not. A fixed larger k with no cutoff would also add plainly worse matches for features that are only mildly ambiguous, and that would dilute the fit. The cutoff keeps only real near-ties. I cannot filter by row at match time, because the row is not known until Align fits it, so the fit has to choose among them as it already does for the pair. The break is valid because knn results come back in ascending distance. The best candidate is always kept, since its distance never exceeds 1.25 times itself, even when it is zero. With fewer than five right points the list is simply shorter.

The Ambiguous record becomes the left position plus a vector of right points. The loop in Align pushes one Match per candidate, still after firstRowOnly. The repeating test collects the x of each candidate that passes the gate. It counts the feature when at least two do and their spread exceeds 2 * threshold, which keeps the old meaning of "two on the row, apart along it". The cost is more RefineRight calls and more points in the fit for refused features. I should check that the fitting stage tolerates that. I also need to look at whether anything else reads the old r1/r2 fields.

The test scene's boards are currently identical apart from their joints' dots. That makes them ambiguous everywhere, which is unlike real wood. The texture gets a blended grain so boards match only at their joints. In the rig test I will add an optional per-cell diagnostic, behind the RIGDIAG environment variable, that prints median true row error and match counts. This helps me see where a pattern still misleads the fit.

The test should pin down that the pattern scenes still produce a proposal within a fifth of the best similarity, now also for tiles and bricks. It should also check that the repeating-pattern caution still fires where a pattern fills the view and stays quiet for plain texture.